The object registry locks and unlocks its mutex by hand in every accessor. Each early return has to remember its own unlock call, and anything that leaves a function unexpectedly between the two calls leaves the registry locked for good. I want the registry's locking to be tied to scope, so the mutex is released on every way out of a function. Where a function must drop the lock early to report or log, it should still be able to do that. The locking should stay optional as it is today: when the registry's mutex does not exist, no lock is taken. Behaviour should otherwise be unchanged.

Today every method on VorpaObjectRegistry is bracketed by LockRegistry and UnLockRegistry. These call MutexManager::DoThreadLockOnMutex and DoThreadUnLockOnMutex with NOT_A_THREAD, and they do nothing when registry_mutex is empty. Register, Reregister, Lookup, LookupByAddress, the counters, the name queries and GetRegistryCopy all pair the two calls by hand. Unregister has three separate unlock sites: one for the out-of-range report, one for the double-destruction path and one at the normal end. Nothing releases the lock if control leaves between the two calls in any other way, for example through an exception from StringPrintF, a container insert or the pinfo copy. A missed unlock on some future early return would have the same effect.

I'll replace the pair with a scoped lock object that the mutex manager provides. Its constructor takes the thread, the mutex and the caller name, and locks only when the mutex is non-null. Its Unlock releases the mutex and nulls its pointer, so a later release can't unlock twice. I'm relying on the destructor to call Unlock; I still need to confirm that, and that HoldRegistry's by-value return works, either through guaranteed elision or a move that empties the source. HoldRegistry simply builds one from registry_mutex.get(), so the old "no mutex, no lock" rule carries over through the null check. I'll document in the header that this covers the window while the registry's own mutex is being made or destroyed. The header only needs a forward declaration, since the definition is included where the function is defined. The same helper is also replacing hand locking in the window manager and the event handler, so the pattern is consistent.

I'm not reaching for std::lock_guard, because locking has to go through MutexManager so the thread and caller name are recorded. I'm also not adding a try/finally-style wrapper around each body, which would just repeat the same pairing.

Placement matters in a few functions. Register builds its creation line under the lock but prints it after release, so the lock goes in an inner block. Reregister and Lookup report an out-of-range id only after releasing the lock, because the assertion path must not run while the registry is held. That is also why Reregister warms up GetVorpaLogger before locking. Their out_of_range string therefore has to be declared outside the inner block. Unregister keeps a single lock object and calls Unlock explicitly before ReportOutOfRange, before the double-destruction error and before the destruction log, so those still run unlocked. For the one-line readers like TotalObjectCount, CurrentId and GetRegistryCopy, I can return the expression directly. The return value is built before the lock object is destroyed, so the copy of pinfo and the counts are still taken under the lock.

LookupByAddress, GetObjectsByName and GetFirstObjectByName now hold the lock until the return, just as they did before, because the unlock sat immediately before return. No externally visible behaviour should change other than release on unexpected exits.

For tests, I'd check that a lookup with an out-of-range id still reports and returns false, and that a later registration does not block. A double Unregister should produce the error without leaving the registry locked. Concurrent Register calls from several threads should produce distinct, consecutive ids with pinfo sized to match. I'd also confirm that the registry works with no mutex present, which is the startup and shutdown case, and that Unregister's explicit unlock followed by scope exit does not unlock twice.